When a rip or a frames decode stops at a read error that no sector skip gets past, such as a truncated image or a scratch running to the end, it is sometimes reported as a normal finish. The run should be reported as ended on a read error so the title is known to be incomplete.

Today both DecoderRipSource::howEnded and runFramesDecode decide on a read error by asking the decoder whether its status is DecodeStatus::ReadError. But when FrameQueue::checkStatus gives up, it posts STR_ERROR_503 and calls endRun, and that closes the decoder, which clears its status. By the time anyone asks, the error is gone, and howEnded falls through to FilesShort or Title. So the queue has to remember this itself. I'll add a flag to FrameQueue and a public accessor, endedOnReadError(). It is reset in open() next to skipped_, and set in checkStatus just before it posts STR_ERROR_503 and calls endRun, only when the status it is giving up on is ReadError.

I am not reordering endRun to keep the decoder's status. Closing the decoder there is probably relied on elsewhere, and the queue is the place that knows a skip failed. The callers OR the new flag with the existing decoder check, so errors the decoder still reports keep working. Runs that skipped sectors and then went on should still not count as read errors. A test should feed a source whose reads fail up to the end. It should check that howEnded returns End::ReadError and that the flag clears on the next open.